When a module is handed a DSP it cannot use, it gives the DSP back straight away. The host's placement record ignores this, though: its released flag only covers DSPs an instance was actually placed on. The record should show every handed-out DSP as given back.

Today the test for each card kind expects `released` to be false right after placement in every case. After `deleteInstance`, it expects `released` to equal `c.result == 0`. For a failed placement, where `card` is 0 and `held()` is already 0, the module has already issued request 11 for the DSP it was handed. But that return is not tied to the placement, probably because the record only exists once the module has answered, and `released` is only set for a DSP the instance was placed on. I want the placement listed before the module is asked, and I want it to remember the DSP handed out by request 10, placed or not. Then a give-back during activation marks `released` on the right record.

The test should pin the new timing. Right after placement, `released` should equal `c.result != 0`, and after delete it should always be true. The count of request 11 seen after the delete stays at one only when `c.result == 0`. That matters because a failed placement has already given its DSP back and must not give it back twice.